The main window has no view of the whole audio file at once, so users lose their place in long recordings. I want a strip showing the entire file that is on by default. Its shown or hidden state should be remembered between starts, and anything it runs in the background must stop cleanly when the window closes.

At start, MAINFORM_START restores remembered choices such as smoothJoins through ui.rememberedChoice and sets the matching menu check. At close, MAINFORM_QUERYCLOSE first asks listMayGo, then calls cancelGraphBuild so no thread outlives the window, and then stops MCI playback. I am adding an overview strip of the whole file, and it needs to fit into both of these paths. On start I restore its visibility with setOverviewShown. I store the remembered choice as "hidden" and negate it, so the unset first-run value of false means the strip is shown, just as smoothJoins starts off. I keep a single shown-state setter so the menu check and the layout stay consistent.

The strip probably draws from a survey of the whole file that runs in the background. So endSurvey goes next to cancelGraphBuild, after listMayGo says the window may close, so a refused close does not kill the survey. Both new headers need to be included. Tests should check that the strip is shown on a fresh start and hidden after the user hid it last time. They should also check that closing the window while a survey is running leaves no thread behind.